The check on whether wall pictures hide their whole tile should depend only on the wall picture itself: is it fully opaque, and is it at least a tile wide and tall. The answer must not change with wherever the wall sprite was last placed.

Today `WallsHideTheirTiles` builds a tile-sized `ScreenArea` around the wall sprite's current `ScreenX`/`ScreenY` and asks `CoversOpaquely` about it. The wall sprite is probably reused for every wall cell, so that position is simply wherever it was last put. The question is really about the picture, so it should not hang on that leftover state or on the finer geometry inside `CoversOpaquely`. I would rather ask two plain things. Is `Sprites[SPRITE_WALL].Opaque` set? Is the area that `FindSpriteArea` reports at least `TILE_SIZE` in both width and height?

This relies on the wall being drawn upright, unmirrored and centred on its tile, and the comment should state that assumption. If `FindSpriteArea` fails, the answer must be false. With the loader change, a picture without an alpha channel goes through the same texel scan and comes out `Opaque`. Tests should pin down three results. An opaque, tile-sized wall gives true. One transparent texel, or a picture smaller than a tile, gives false. Moving the sprite changes nothing.